A socket directory given as the server name, such as "/tmp/sock:dir,5544", keeps its port suffix instead of having it split off. A colon inside the path already stays part of the host. Paths need to accept a trailing ",port" that sets the port. A comma that is part of the directory name must still stay in the host. Without this, a local Unix-socket server on a non-default port cannot be reached.

Today ConnectionSpec::postgres splits host and port out of the server field. The existing test shows that for a path like "/tmp/sock:dir" the colon is not taken as a port separator: the whole string stays the host and the port stays 0. That is right, because socket directories can contain colons. It also leaves no way to give a port together with a socket path, and libpq uses that port to pick the socket file. The server-connector test I want to add needs exactly that. It connects as the OS user over the local socket and sets the server name to host + ',' + port.

For paths I'll accept a trailing comma followed by digits as the port. I won't use the colon rule, which would break "/tmp/sock:dir". The edge case is a directory like "/tmp/a,b", where the text after the comma isn't numeric. That must stay wholly in the host with port 0. The tests should pin down all three cases: a colon path, a comma-plus-number path, and a comma-plus-non-number path.